The determinism test only checks that at least one shot and one death happened, and it reads those counters only after the last tick. When a match ends mid-run, the loop resets the match, so activity from earlier matches is probably lost. That check would still pass if the scripted inputs barely exercised the ship, wall and combat code. Since the collision code is being tuned for speed, this test should show that each case really sees plenty of shooting and dying across the whole run. It should also keep each case's running time modest.

Right now `play` steps the game at 120 ticks a second for the requested seconds. Between rounds it calls `startNextRound`, and when a match finishes it calls `resetMatch`. After the loop the test sums `shotsFired` and `deaths` over `a.ships` and expects each to be greater than zero. If `resetMatch` clears those per-ship counters, and I expect it does, everything before the last reset disappears from the tally. The assertion then says little about how much of the simulation actually ran. That matters now because I am reworking `terrainNear` and adding an early break in the wall loop of `resolveShipWalls`. Equal results from two seeded runs only count as evidence if ships actually shoot, collide and die.

I will have `play` return the totals instead of leaving the test to read them. A small `Activity` struct will hold shots and deaths, and a `count` helper will add the current ship counters into it. `play` calls `count` just before each `resetMatch` and once more after the loop. A round change needs no count, on the assumption that the counters survive `startNextRound`. Only the run on `a` is tallied. Its totals stand for both runs because the test already requires `a == b`. With real totals I can require more than 100 shots and more than 3 deaths per case, which is a real floor and not just "nonzero". Because the totals now span resets, I can shorten two cases: the first case drops from 180 to 150 seconds and the eight-ship free-for-all from 180 to 120.

The test should pin down three things: identical state for identical seed and inputs, enough activity in every case that the wall-collision paths are really exercised, and a name on every failure. The thresholds need a check against what each scripted case actually produces, so that they stay comfortably met and do not sit on an edge.